The scan benchmark no longer builds. The paths header has moved out of the app area into a settings area, and the games folder locations are now read through accessors rather than exposed as plain globals. The benchmark needs to follow this so it compiles and keeps measuring scan speed and idle CPU as before.

This is a standalone benchmark. It points the library at a temporary games tree through ApplyGamesFolder, builds files under LocalGameFolder, and runs `find` on the same folder. It still includes the paths header from its old app location and reads LocalGameFolder as a string variable. The paths code now lives under settings. GamesFolder and LocalGameFolder have become functions, probably so that ApplyGamesFolder is the only way to set them; the library fixture now goes through ApplyGamesFolder instead of assigning the variable. Both of those break this file.

The fix is mechanical. I swap the include for the settings one and keep the include block sorted. I then call LocalGameFolder() in the progress message, in the MakeTree argument and in the find command. I don't cache the value in a local, because ApplyGamesFolder runs first and the accessor already returns the slash-terminated path the string concatenation relies on. Timing and the CPU measurement stay the same. No new test is needed; the check is that the benchmark builds and runs.